The folder record code mixes two jobs in one place: the rules of the record file itself (its header and earlier-gallery lines, the proof lines with identities of files and folders, the "made with" lines, how names are escaped, and how a record the program did not write is recognised) and the run logic that decides what may be replaced, appended to or cleaned. The file format cannot be read, reasoned about or tested without the whole run machinery. The format should stand on its own, with the run's bookkeeping kept apart, and nothing on disk or in behaviour should change.

Today the record class's implementation holds the whole file format in an anonymous namespace. That covers the header text, the two earlier-gallery lines, the rewrite file name and the proof prefixes "#= ", "#/ ", "#* ", "#~ " and "#! ". It also covers the rule that two identities count per name, the " made with " marker with "?" for mixed kinds, and the escaping of control characters in names. The header declares the data these rules produce: `Dateikennung`, `Ordnerkennung`, and, in the class's private part, the `Vorgaenger` enum and, inside `Ordner`, the `namen`, `uebernommen`, `unterordner`, `fremd` and `hergestellt` fields. Next to these sit the static `kopf` and `inhalt` that write the record. Run-only state such as `kopien`, `anhaengend`, `neu_hergestellt` and `ergaenzt` is mixed in with them. So a test of how a record parses or serialises has to go through `Ausgabeaufzeichnung`.

I plan to move everything the file itself says into its own header and source under generation, as a plain struct of what a record contains, plus the functions that read and write it. `Ordner` then derives from that struct and keeps only what the run knows besides the file. I prefer inheritance over a member here because the implementation reaches fields like `state.namen`, `state.fremd` and `state.hergestellt` in many places. Inheriting keeps those accesses as they are, so the move changes the shape and not the logic. `kopf` and `inhalt` leave the class. `lesen` stays a static member, because it still has to name a foreign record in the log through `melden`. Its comment should say that the parsing itself now comes from the record header.

The `fremd` flag moves into the shared struct, since whether a record is the program's is decided while parsing. The rule that a foreign record is written anew once the run records a name belongs to the run, so I fold that note into the comment on `ergaenzt`. `neu_hergestellt` and `hergestellt_ergaenzt` stay in `Ordner`: they describe what this run makes, not what the record on disk says.

While I am here, I will move `Aufzeichnungsbeginn` and `AufzeichnungAktiv` next to the class they drive. Its constructor and destructor only call `beginnen` and `beenden`, so I define them inline in the record header. The guard's source then no longer needs to include the record header and drops its out-of-line definitions. I still have to check that the guard header no longer declares these two, and that every user of `AufzeichnungAktiv` reaches it through the record header. One file that includes both can probably drop its include of the guard header. The record implementation will lose includes that the parser probably needed alone, such as charconv, cstring, string_view, unordered_set, bounded_read and stop_check. I need to confirm that none of the code that stays uses them.

The edge cases are about keeping the format exactly as it is. "#!" lines must still be read as comments and prove nothing. A "#*" birth time only counts after its "#/" line for the same folder. Only the last two identities per name are kept. An older record with the plain earlier-gallery line must still read as taken over without asking. Names with control characters or C1 controls must round-trip through the escape. A line naming something that is not a plain file must still mark the record as foreign. Since `kDeepestClean`, `kanonisch` and `liegt_in` remain in the record implementation, the cleaning and path checks do not move.

Tests should drive the new reader and writer directly. Writing a record and reading it back must give equal content, and each header variant must map to the right earlier-gallery state. A foreign record must be detected, a "made with" line with "?" must be read as mixed, and escaped names must come back byte for byte. The existing run-level tests should pass unchanged. If they do, that shows the split changed no behaviour and the files on disk look the same as before.